Some exchanges reuse voice-mail ids. Today the pane updates only the state of a known id, so a new message under an old id shows the old caller, time and size. The stale local file, any running download and the notice also stay with the old message. The pane should show the new message and discard anything that belonged to the old one.

Today ReceivedVoiceMail::Apply treats an id as one message for good. It adds ids it has not seen, takes over a changed state and drops ids the exchange stops listing. It does not take over any other field of a known message. So when an exchange reuses an id, the row keeps the old caller, time, duration, type and size. The window cannot tell either: it only hides the notice when the id has disappeared from the rows. It never learns which messages were dropped, so their local files stay behind. I plan to treat a known id that comes with a different caller, time, duration, type or size as a replacement and overwrite the row. State changes alone stay an ordinary update.

Apply gets an optional dropped vector. It collects each gone or replaced message as it was before the list arrived. The default of nullptr keeps existing callers working. The window uses this vector to remove local files and hide the notice. It also marks an in-flight download whose message was dropped as orphaned, so the file is removed when the download completes and is not played. Confirm in the list asks again if the pending deletion's id now names a different message, and sends no delete if the id is gone.

Tests should cover several cases:
- a reused id with a new caller replaces the row and reports the old message as dropped;
- a state-only change drops nothing;
- a duplicate id within one list still counts only once;
- removal still reports the removed message.